The inspection, which lists headings, near misses, offsets and piece names before a split, always reads the book as GBK. For a book in UTF-8, Big5 or UTF-16 it therefore reports different headings, offsets and file names from the ones the split actually produces. It can even refuse keywords that the book's own encoding could hold. The inspection should read a source in whatever encoding the split reads it in. Each encoding should then produce the same listing as the GBK copy does. The reported offsets and sizes should cut out the real chapters, and the pieces it names should be the ones the split writes. The JSON output should also say which encoding was read.

Today `Inspection::Run` converts the typed keywords to GBK, normalises them with `GbkText::NormaliseKeywords`, and scans the book as GBK. If the keywords cannot be made GBK, it refuses with `kUnwritableText`. That works for a GBK book and nothing else. A UTF-8 or Big5 book is scanned as though its bytes were GBK, so the headings it finds, the titles it prints and the file names it predicts do not match what the split does. The split already resolves the source encoding and reads in that encoding, so the two drift apart.

I want the inspection to decide the encoding the same way the split does. I will not teach the inspection its own detection. Instead I copy the options, set `m_outEncoding` to Auto so the run behaves as though pieces keep the source's encoding, and call `RunEncodings::Resolve`. A refusal there becomes Refused; any other failure becomes Failed. Keywords are first normalised with `TextRules::For(o.m_textEncoding)` in the encoding the user typed, and the existing `Refusal` check runs on them. After that they go through `ToText`, so keywords the book's encoding cannot hold are refused the way the split refuses them.

The split's heading matcher works in GBK or GB18030. A line in any other text encoding has to be converted, and I convert to GB18030 because it can hold anything UTF-8 can. The titles and near-miss texts the result holds stay in that form. So the result needs to carry `textEncoding` alongside `sourceEncoding`. `InspectionReport::Utf8` then takes that encoding instead of assuming GBK, and `PieceFileName` passes it through to `PieceWriter::TitleFileName`. The list printer's table and JSON output, and the JSON's new "encoding" field, follow from this. Offsets and sizes must stay in source bytes, not converted bytes. Otherwise a reader cutting the file at those offsets would get the wrong span.

There are several edge cases. A UTF-16 file with a byte-order mark has two-byte code units and a mark before the first line, and the preface must still account for it. Big5 and GBK cannot be told apart in a short text, so Big5 has to be chosen explicitly, as `-e` does. Full-width spaces differ in byte form across encodings but should clean out of titles the same way. The title-length limit counts characters, not bytes, so a limit of 11 should take the same heading and produce the same near misses whatever the encoding.

The test should write one traditional-Chinese book in GBK, UTF-8, Big5 and marked UTF-16LE. It should run the inspection with limits of 30 and 11, and check these things:
- the detected source encoding;
- that the preface plus every heading's size adds up to the file's byte count;
- that each heading's offset and size cut out text beginning with its title;
- that the listing of numbers, lines, titles, files, near misses, piece count and suggested limit matches the GBK copy's;
- that a real `Split` writes exactly the files the inspection named, at their pieces.

Elsewhere, the long-line reading in the split gets a test across encodings, because cleaned full-width spaces change byte counts. That is separate, but it probably deserves a look while I am in this area.